The camera's media port, 8080, is written out in more than one place. The clock-reading request builds its URL with its own literal ":8080". We want one shared definition of the camera's media port and paths, so the clock check and the media code can never drift apart.

Today GetTimeBtnClick sends a HEAD request to "http://" + camera_address + ":8080/" with the port typed out inline. GetTimeDone then reads the date header from the reply. In another file, the media listing code keeps its own private kMediaPort constant set to ":8080" inside an anonymous namespace, so nothing outside that file can use it. A third file holds private live-stream path constants. That makes at least three separate copies of camera URL pieces. If the port ever changes, one copy could be missed, and the clock read would quietly hit the wrong port.

I am moving kMediaPort, and probably the live paths, into media/preview_text.h and including that header here and in the listing code. That is better than adding another local constant in this file, which would only repeat the copying. The URL text must stay byte-identical, still ending in ":8080/". A test should check that the URL built for the clock read is unchanged, and that the listing code's URLs still build.